When a recording is converted from a mencoder-style command line, the output ignores how the recording is actually shaped. Portrait or turned pictures get stretched to the target size instead of sitting between black bars. Non-square pixels are not corrected, interlaced material stays combed, and 5.1 sound goes into WMV, FLV and MPEG outputs that should get stereo. A 16 kHz track written to FLV at a high MP3 bit rate also gets an unsuitable sample rate. Converted files should show the picture as recorded, with whole frames and a channel count and rate the target accepts. Uncompressed output should keep pictures and channels unchanged.

Right now the probe parser reads only the chosen video stream's codec, width, height and frame rate, plus the audio codec, rate and channels and the duration. `MediaInfo` has nowhere to store the pixel aspect, the display rotation or the field order. So the planner cannot reason about shape. A mencoder `-vf scale=640:480` becomes a plain `scale=640:480`, which is right only for a landscape picture with square pixels. The old WMV test row also used a stereo MPEG-4 clip, so it never showed that six channels go into `wmav2` unchanged.

The cause is missing input data, not a bad translation rule. My first step is to have `ParseProbeOutput` read `sample_aspect_ratio` (for example "4:3" becomes 4/3), `field_order` (for example "bb"), and `rotation` from the stream's `[SIDE_DATA]` block, keeping the sign of values like -90. The probe test's second video stream gains these fields, and the test checks all three. Unknown aspect stays at 1, and an empty field order means the stream does not say.

With that data, the planner can fit the shown picture into the requested box. It scales so the picture fits, pads to the box centred, and marks the pixels square with `setsar=1`. I could instead rely on `-aspect` or on ffmpeg's autorotation. But those only change what the container claims, so players that ignore the flag still stretch the picture. The filter chain produces real pixels in the right shape. For a 360x640 portrait picture into 640x480, the height fills 480 and the width becomes 270, giving `scale=270:480,pad=640:480:(ow-iw)/2:(oh-ih)/2,setsar=1`. A landscape 640x480 target with square pixels just gains `setsar=1`.

Channel and rate limits belong in the container table as per-container data, not in special cases. FLV, MP4 and 3GP get a two-channel ceiling, and FLV also drops reordered pictures, so the MPEG row and the WMV row both expect `-ac 2`.

Several edge cases need care.
- A mono source must not get `-ac` at all.
- An interlaced "tt" source going to a progressive target needs `yadif` with `parity=tff`.
- FLV H.264 needs `-bf 0`.
- A 16 kHz track at 256 kbit/s MP3 must go up to 44100 rather than down, so the rate chosen has to be at or above the input's rate and high enough for the bit rate.
- Raw output is the opposite case: `rawvideo` and `pcm_s16le` with no `-vf`, no `-ac` and no `-b:a`, because nothing is being fitted or limited.

The old uncompressed row used an audio-only wav and so never exercised raw video. I'm moving it to an interlaced 1440x1080, 5.1 .mts clip, so the raw path is checked against everything the planner might otherwise change.

To keep the rows readable I'll add a small `Shaped` helper that takes a `Clip` and sets width, height, field order and channels. The rows then pin the exact filter strings and flags, plus the flags that must be absent: `-ac` for the mono FLV case, and `-b:a`, `-vf` and `-ac` for raw. The ffmpeg-form planner tests and an end-to-end check of shown aspect, combing and sound bit rate cover the same behaviour from other directions. I should still check that the planner's other callers handle the new `MediaInfo` fields at their defaults.